Two protocol queries give answers that are hard to use. When the battery-level reply has no digits after its four leading bytes (for example "abcdxyz", or a sign with nothing after it), the call reports 0, and a caller cannot tell that apart from a real empty battery. It should report -1 instead, and a real "0" should still read as 0. The serial-number query fills the caller's buffer without a terminator, so callers cannot treat it as a C string. It should add a 0 byte when the buffer has room. When the serial number fills the whole buffer, it should not write past the end.

Today the battery-level parse skips four bytes, then whitespace and an optional sign, and converts the digits that follow. When there are no digits it falls through with a value of 0, so "abcdxyz" yields 0. The existing table expects this. The fix is to reject the reply when no digit follows the optional sign, and return -1, the same value used for a reply of only four bytes or an empty one. I add rows for "abcd -" (sign without digits) giving -1 and "abcd0" giving 0, so the rule is about having digits, not about the value. The overflow row still clamps to INT_MAX.

CP_Proto_QuerySerialNumber copies up to size bytes and returns the count, with no terminator. I want to keep the return value as the count of serial bytes, not the count plus one. I also want to keep filling a full buffer with the serial bytes rather than truncating one byte to make room for a 0. Changing either would change results for existing callers passing an exact-sized buffer. So the rule is to write a 0 byte after the stored bytes only when the stored count is below size. The header comment changes to match, and so does the battery comment, which should now say that a reply without digits gives -1.

The test should cover each boundary. It fills a larger buffer with '#' and calls with sizes 32, 10, 9 and 4. A size of 32 or 10 should give 9 bytes plus a 0. A size of 9 should give exactly the serial with no terminator, and 4 should give "SN-0". In every case the byte at index size must still be '#', which shows nothing is written past the limit.